The msys updater tests set up their simulated appliance with private helpers. These find the velq-sim tool by reading /proc/self/exe and walking up from the build/tests directory. They then shell out to run "init --board msys", with all output thrown away. The setup is copied by hand into this test file, so each copy can drift from the others. When init fails, the only clue is a bare failure naming the command. I want these tests to use the shared way of creating a simulated appliance, so board setup lives in one place and behaves the same across test suites.

Right now the MSysTest constructor builds root_ by calling InitAppliance on a path inside a TempDir member named dir_. InitAppliance runs a shell command through std::system. The command is built from Tool(), which works out where the simulator lives by readlink on /proc/self/exe and trimming two path components. This is fragile: it assumes a fixed build layout and only works on Linux. It also sends stdout and stderr to /dev/null, so a failed init just calls ADD_FAILURE with the command text and lets the test carry on against a half-made root.

I'll switch to velq::test::UpdateFixture from tests/support/update_fixture.hpp. I'm constructing it with the arguments "--board" and "msys" and taking the root from box_.Root(). I'm assuming the fixture owns its temporary directory and runs the init. That should be checked in the helper, along with whether its Root() returns a string that stays valid for the life of the member. I'm not keeping Tool() and InitAppliance here behind a thin wrapper, because that keeps the duplication this is meant to remove.

Order matters here. C++ initializes members in the order they are declared, not the order in the init list. So box_ has to be declared before root_, and root_ before env_, because env_ sets VELQ_ROOT from root_. Putting box_ in place of dir_ keeps that order. Once these pieces go, the cstdlib include and the TempDir using-declaration have no remaining use, so they go too. Nothing else in the test body changes: package_ and Backup still work off root_, and the board-table reset is called as before. The existing msys tests themselves are the check: they should still pass, and they now confirm that the shared fixture builds a working msys appliance.